The tree signer and the MPI signer each define their own private class that collects a file's diagnostic lines for later replay. The two copies are identical. There should be one shared way to buffer output lines, so the two cannot drift apart.

Today the diagnostics header declares the abstract Output with a Write over a list of string pieces. It also declares JoinPieces and an unbuffered stdout writer. The treesign pool's SignAhead and the mpi SignFiles each keep an anonymous-namespace LineBuffer that pushes JoinPieces(pieces) into a public lines vector. The caller then moves that vector out, into done.lines or a SignedEntry. The copies differ only in their comments. I'll move one final LineBuffer into quillet::diagnostics next to Output, with the same public lines member, so both callers keep their move-out code as it is. This header needs vector added to its includes.

I'm not adding a more general buffering interface, because both users only append and take the vector. Both call sites switch to diagnostics::LineBuffer and drop their local class. Their now-unused includes probably still need a look.

A test should pin down that each Write call becomes exactly one entry, joined as JoinPieces joins it. It should also pin down that an empty pieces list still records one line, and that lines keep their order.